The `error-text` tool command can only describe a network error by its code, a status error with no address, a service error, or "other". That leaves several of the error messages the app now shows with no way to reach them from the tool. A refused connection should name the host and port where nothing answered. A 404 from the connection test's model list should suggest adding /v1 to the address. A successful answer that was not an event stream, such as an HTML page, should be reported as such. The tool should accept inputs for these cases and reject malformed ones with clear messages, so the wording can be checked.

Today `errorFrom` reads a "kind" field. It maps "url" to a URLError carrying only a code. It maps "status" to `OpenAIError::statusError` over an `HTTPResponseInfo` with an empty QUrl. It maps "service" to an APIError, and "other" to nullopt. Anything else throws a DecodingError that lists those four kinds. The error wording now branches on things this input cannot express. These are a URLError whose `refusedAt` is set, a 404 whose response URL ends in /models without /v1, and the new `NotAnEventStream` value. With an empty URL the 404 branch can never fire, so the tool cannot reach the new wording.

I'll add a "refused" kind that takes "host" and "port". The host must be a non-empty string. The port must be a JSON integer from 1 to 65535, and I check `is_number_integer` before `get<std::int64_t>` so a float or string is rejected rather than coerced. I build the URLError with `cannotConnectToHost`, a "Connection refused" description, and `URLError::hostAndPort`, which already brackets IPv6 hosts. I don't format "host:port" myself, so the tool shows exactly what the client would. Taking a pre-joined "host:port" string would be simpler, but it would let the tool accept forms the client never produces.

For the address I'll write one helper, `addressOf(json, required)`. "status" uses it as optional and keeps the empty QUrl when "url" is absent, so existing inputs decode as before. "not-event-stream" uses it as required, since its wording names the host. The helper parses in `QUrl::StrictMode` and rejects a URL that is invalid or has no host. The wording falls back to the display string when the host is empty, which would produce an odd message. The error text gives a concrete example with /v1/models so the user sees the expected shape. The response for "not-event-stream" gets status 200, because this case is by definition a successful answer.

The DecodingError listing the valid kinds has to name all six. The command's usage string should document each kind's fields, with a short gloss of what "refused", "url" and "not-event-stream" mean. Otherwise the usage no longer matches what the tool accepts.

Tests should pin down several outcomes:
- A refused input with an IPv4 host and with an IPv6 host yields "Nothing is answering at …" with brackets around the IPv6 address.
- Port 0, port 65536, a non-integer port, and an empty host each give their specific decoding messages.
- A status 404 with a URL ending in /models gets the /v1 hint and names the host.
- A status 404 with a URL ending in /v1/models, or with no URL, keeps the model-not-found text.
- "not-event-stream" without a url, or with a host-less url, fails.
- An unknown kind lists all six kinds.